The widget controller's navigation and help parts are coupled through the core's raw data members. The controller, and each part, reach straight into fields such as the core's navigation and help members and its open, foreground and destroyed flags. Because of this the core's layout cannot change without touching every caller, and it is hard to see which part depends on which. I want each part to reach the core and its sibling parts only through a deliberate, narrow surface, so the core's internals can stay private. Observable widget behaviour must not change at all.

Right now VelmoraWidgetController's navigation entry points reach through `core_` into its data members directly. These are applyInitialNavigation, prepareNavigation, setScreen and clearHelpSelection. They read and assign `core_->navigation_.pendingScreen`, `pendingArticleID`, `configuredNavigation` and `initialScreenResolved`. They hand `core_->navigation_.screen` or `core_->help_.activeFAQID` to `publish`, and they call `core_->help_.loadWidgetContentIfNeeded`. Inside the parts it is the same. `ControllerNavigation::rejectUnavailableHelpNavigation` goes through `core_.help_.helpError`. `ControllerHelp` reads `core_.destroyed_`, `isOpen_`, `isForeground_`, `client_` and `core_.navigation_` directly.

The root of the problem is that the core is a bag of public fields. Every part knows the core's full layout, including the fields of its siblings. So the core cannot make its state private, and the real dependency graph stays hidden. Help depends on navigation state, and navigation depends on help's error slot, but nothing in the types says so.

I'll put access to the parts behind `navigation()` and `help()` accessors on the core. The core's own flags and client move behind `destroyed()`, `isOpen()`, `isForeground()` and `client()`. Each part that needs a sibling holds a direct reference to it instead of routing through the core. `ControllerNavigation` gets a `help_` reference and `ControllerHelp` gets a `navigation_` reference. I could keep the members public and only add accessors alongside them, but that leaves the old path open and proves nothing. I could also move the cross-part logic into the core, but that bloats it and undoes the split into parts.

The accessors have to return mutable references. The controller assigns through them, for example `navigation().pendingScreen = VelmoraWidgetViewMode::help` and `navigation().configuredNavigation = navigation`. `publish` also takes the stored member by reference to compare and update it. A copy there would silently break every published property. The sibling references also need a look at construction order, since each part may be built before the part it points at. Holding a reference is fine, but touching it in a constructor is not. The coroutine launch in `loadWidgetContentIfNeeded` currently keys liveness on the `&WidgetControllerCore::help_` member pointer. It has to become a weak handle tied to the part itself, so the task still stops cleanly when the core dies.

The other controller files need the same mechanical rewrite: openArticle, toggleFAQ and the startWorkflow path. The help part, the core's declaration and the liveness helper used for tasks also change. The controller code still reads `core_->destroyed_` and calls `publish` directly, so the controller probably keeps privileged access to the core for now. I'll leave that alone rather than widen the change.

Tests should pin down that behaviour is identical. Calling `prepareNavigation` publishes `messagesAvailable` only the first time, and a differing navigation after that is ignored. Calling `setScreen(help)` before navigation is ready leaves help pending and triggers the configuration load. Once navigation is ready and help is disabled, the same call publishes the "Help is not enabled for this widget." error and clears the pending screen and article. `applyInitialNavigation` with an article ID loads content and ends on the help screen. `clearHelpSelection` resets the active FAQ, workflow and workflow step. A content load that is still in flight when the controller is destroyed must not publish anything.